The price grid and the search dialog's twin of it compute each row's price after the customer discount from the settings. Today the discount is looked up by a sub-select inside the per-row price expression, so it is probably evaluated again for every row rather than once per open, as the comment beside it claims. The discount should be read once each time either list opens, so the grid stays fast. The prices must still follow the current discount: a change made between two opens, even from another connection, must show at the next open. With no settings row, there is no discount.

Both price queries are built from the shared column list, where IDRUGOCOSTR for an ordinary row is the price reduced by a discount and rounded to whole kopecks. The discount comes from a sub-select, COALESCE(MAX(S.CUSTOMERDISCOUNT), 0) over TBLSETTINGS, placed inside that expression. The comment says the discount is read once per open because the sub-select does not depend on the row. But it sits in a per-row expression, so the engine probably runs it again for each row. With a full price list, that is wasted work at every open. Short-life rows still go to SP_GETCOST, which reads the discount itself, so only the inline branch is affected.

I plan to replace the sub-select with a parameter. The data module will read the discount once and bind it in each query's BeforeOpen, next to PlaceTitles. A join or derived table against TBLSETTINGS could also give one read, but it would make the joins harder to follow, and it would not help with no settings row unless it became an outer join. A parameter keeps the row expression simple. The read has to happen at every open, not once at start-up, because a receive or another program can change the discount between opens. The value should be read through tranOrvikClient. If nothing comes back, the bound value should be 0.0. In the SQL I will cast the parameter to DOUBLE PRECISION so the arithmetic does not depend on how the value arrives.

The new parameter changes the parameter places. It appears in the column list after FULLPRICE, so it becomes the second place in both queries. The search dialog copies parameters by position, which is why both queries must keep the same order. The grid goes from sixteen places to seventeen, the search from seventeen to eighteen, and Title moves to the last index. The SQL header comment, which counts these places, needs the new numbers. The existing test that lists the place names also has to list the new name second and check the new counts.

A new test should fix the behaviour across opens. The test data probably prices the bandage at 20 with a 10% discount, which gives 18. Then, for each step, I change the discount through a separate Db connection and commit. The client transaction needs CommitRetaining so that, under read committed, it sees the other connection's change. After that I reopen both queries, locate the bandage by INVITEMID, and compare IDRUGOCOSTR within 1e-9.

The steps are: a discount of 25%, which should give 15; a discount of 33.3333%, which checks the kopeck rounding and should give 13.33; and deleting the settings row, which should give the full 20. Running every step on both queries catches a binding done on only one of them. Checking the price right after each change catches a value left over from the previous open.